The data migration (MODYFIK) opens, changes and creates whatever paths its catalog and path list name, even ones that lead outside the system directory or are not DOS names. It should refuse such paths, tell the user once per path and carry on. When the migration stops, the installer's failure message should give the real reason, not always blame place.dbn.

Today open_table only asks present(), which is a bare fs().is_file check. A table name taken from the catalog, a fragment or the path list goes straight to the file system, so a name with a drive, a directory or ".." reaches files outside the system directory. Stopping is also narrow. report_catalog_unusable is local to the catalog code and hardcodes place.dbn. The installer calls MODYFIK(true) and aborts with a fixed sentence about place.dbn, even when the path list is what failed. Each report function also repeats its own push into st.problems and its KOM3 call.

I want one shared report_problem that records the first line and shows the window. stop_migration builds on it and stores the reason in st.stopped, which the installer can then print. stop_unusable covers any file no table can be found without. inside_system checks is_plain_system_path and reports each path only once. It does this by looking for its own first line in st.problems, so repeated lookups do not flood the user. The text goes through shown_text so control characters cannot garble the window. I also make present() answer false for such a path, so callers that only probe for a file treat it as absent and never touch it. The copy helpers need the same check, and catalog entries need a name check when the catalog is rebuilt. Tests should pin down several things: a ".." entry is skipped with exactly one message, present() is false for an outside path, and a stop reason reaches the installer's abort text.